A sounding file with only measured columns (for example an MT sounding given as frequency, rho and phase) whose values are too small for the linear view does not get the log-log view and its note. A file with modelled columns gets both. Measured-only files should open in the same readable view and get the same note, both in the studio and from the render command.

SoundingRender::ReadableModel finds the largest value and checks whether all values are positive across t.r, t.v, t.rFwd and t.vFwd, indexing each one from 0 to t.Rows(). A measured-only sounding probably leaves the forward columns empty or shorter than Rows(). Reading them at every row then reads past their end or uses garbage, so the choice of the log-log view and the "values reach only" note go wrong for these files. My fix is to skip any column whose GetSize() is smaller than Rows(). I prefer that to special-casing the file format, because ReadableModel then judges whatever columns the table really has, and a measured-only table becomes a plain case of that. Columns of full length behave as they do now.

The tests should cover both entry points. In the studio, a window that starts in model 1 opens an MT-style file with a header "freq_Hz rho phase" and two rows. After that, Chart().m_nDisModel should be 2. The render command, given a plain three-column file, should exit 0 and print "note: the values reach only 3:".